The run loop tests are being trimmed alongside other suites. StopFromAnotherThreadEndsRun seems to repeat what neighbouring threaded tests already exercise: cross-thread performs, a blocking wait, and stopping a loop from outside. It should go so the suite stays lean without losing coverage.

Today StopFromAnotherThreadEndsRun starts a raw std::thread and publishes that thread's RunLoop through an atomic pointer. The main thread spins on yield until the pointer is set. It then posts 1000 performs, calls performAndWait, checks the counter reached 1000, calls stop, and joins. Despite its name, most of the test checks perform delivery. The stop part only proves join returns, which a hang would reveal in any threaded test. Other RunLoopThreads tests such as PerformsToTheLoopOfAnEndedThreadAreDropped use plat::Thread. That helper probably runs and stops a loop on its own thread, so it likely covers the same paths already.

I'll delete the test rather than rewrite it. Before doing so I need to confirm that some remaining test still posts from another thread, uses performAndWait, and ends a running loop with stop. If none does, one of those tests should gain that check instead. I also need to check whether the atomic and thread includes are still used elsewhere in the file. No new test is planned.